Several of the simulated device models each define their own private copy of the same small scoped guard around SimRegSpaceLock. These are the DSP model, the Quon DPR model, the HV DSP model and the MIRT I/O model. The copies are identical apart from struct versus class and the spelling of const. Every new model has to paste the guard in again, and any fix to it has to be made in several places. I want one scope guard for the address-space lock that all models share, declared beside SimRegSpaceLock. The models should then stop carrying their own.

Right now each model file has a local SpaceLock class. Its constructor calls SimRegSpaceLock(true), its destructor calls SimRegSpaceLock(false), and copying is deleted. The DSP model uses it in every public entry point: Control's "state" branch, SimInstallDsp, SimDspSetMode, SimDspSetResponder, SimDspBooted, SimDspHeld, SimDspForceBoot, SimDspSetFifoRate, SimDspStreamTake and SimDspTelegramsTake. The other models use their own copies the same way. The HV DSP install function even has to reach into its namespace as hvdsp_model::SpaceLock, and MIRT I/O does the same with mio::SpaceLock. The behaviour is already correct. The problem is the duplication.

I'll put a single SimSpaceLock class in the header that declares SimRegSpaceLock, inside namespace zelplat. It does exactly what the local copies do, including deleting copy construction and copy assignment. Then I delete every local class and rename the uses. I could have put it in a shared anonymous helper header, or made it a free function that returns a guard. But the lock is a feature of the register space, so declaring it right next to SimRegSpaceLock makes it obvious and needs no new include. Leaving it non-copyable keeps the same guarantee as before: the lock cannot be released twice by a stray copy.

The locked regions must not change. Each use keeps its scope, including the inner braces in SimInstallDsp, SimInstallQuonDpr and SimInstallHvDsp, and the short block in EdgesVerb that returns early while holding the lock. In the DSP Control function the lock is still taken only on the "state" path. Settle is still called under the lock in the same places. Because the new name is in zelplat rather than a model namespace, the qualified uses in the install functions become plain SimSpaceLock. That probably relies on those files already being inside or using zelplat, which I should check while building. I should also grep for any other model that defines its own SpaceLock and convert it too.

This is a pure refactor, so the existing model tests should pass unchanged. The behaviour worth pinning down is that the lock is released on every exit path, including early returns like EdgesVerb's error case. A follow-up call that takes the lock again must then not deadlock.